Exporting a grid to Excel through `ExportGridToExcel` has no stated or tested behaviour when the chosen file cannot be written, for example when it points into a folder that does not exist. The wanted outcome is that the failure reaches the caller as a `tarvo::Error` and that no "导出成功！" message is shown, so a failed export is never reported as a success. The tests should also check the full message boxes: caption "提示", the Question icon, and the buttons offered (Ok alone, or Yes and No for the replace question).

Today `ExportGridToExcel` shows "对不起，没有可导出的数据！" for an empty grid, asks "对不起文件已存在，是否替换现有文件?" when the target exists, and shows "导出成功！" after writing. The header comment lists only those messages and says nothing about a write failure. The tests check the text of each message, and only the empty-grid test also checks caption and icon. No test checks the buttons, and no test covers an unwritable path. So nothing guarantees that a failure shows up or that the user isn't told the export worked.

The contract I want is that the writer's failure propagates as `tarvo::Error` and the success message is skipped. The other option would be to catch the error inside the export and show an error box of its own. But I would have to invent that wording, and throwing to the caller keeps handling in one place, so I'll document the throw in the header comment instead. I still need to look at the implementation: it has to throw rather than swallow the error, and the success box must come only after the write succeeds. A path into a folder that doesn't exist under the fixture directory ("no-such-folder/list") is a reliable way to force the failure without touching permissions. I run it after the cancelled-dialog case in `exportGridWritesAllRows`, while the message log is still empty.

The tests should pin down three things. `QVERIFY_THROWS_EXCEPTION(tarvo::Error, ...)` must fire for that path. `MessageBox::shown()` must stay empty afterwards. The message boxes must be fully specified, including buttons: Ok for the empty-grid notice, Yes|No for the replace question, and Ok for the success message. All of them use caption "提示" and the Question icon. That matches what the empty-grid test already asserts for caption and icon.